The JSON tokenizer accepts a document that has something after its top-level value, such as `{"a":1} x` or `[1]]`. Input like that should be rejected as a syntax error and report where the stray text begins, while trailing spaces, tabs and newlines stay allowed. Without this, malformed files load without complaint and later values in them are silently lost.

In `tokenize`, each chunk is fed to the parser and `Collector` records tokens. When the parser reports an error code, I set `list.error` from `syntax_message(ec)` and `error_pos` to `start + used`. When there is no error, the loop only stops once `more` is false. Nothing checks whether the parser has already finished the value while text is left, so whatever follows the top-level value is probably just dropped. The fix goes right after the error check. If `parser.done()` is true, I look for the first character after `start + used` that is not a space, tab, newline or carriage return. If there is one, I set the error to "trailing characters", set `error_pos` to that offset plus one, and return. If there is only white space, I return the list with no error. I do the scan myself on the original `text` instead of feeding the rest to the parser, because a finished parser is not meant to take more input, and a plain scan makes the reported position exact.

The `+ 1` keeps `error_pos` counting bytes consumed up to and including the offending character. That is how I read `Token::pos` ("bytes consumed when the token was complete"), but I still need to check how callers turn `error_pos` into a line and column. Tests should cover: an object followed by a letter, with its exact error position; a value followed only by mixed white space, which must give no error; and a doubled closing bracket. While in this file I also apply the project's formatter, which splits the case labels, wraps `on_string_part` and reorders the includes. Some header files get formatter-only whitespace changes too.